In the profile bar, the editable profile name box loads a saved profile even when the user has only typed a name. If you type something that matches a listed profile in a different case, or that the box completes to a listed name (typing "Wor" when "Work" exists), then pressing Return or keypad Enter, or clicking away, swaps in that profile. Any unsaved edits in the main window are lost. Typing a name should never load anything. Only an actual pick from the list should load a profile, and that must keep working.

Right now `ProfileBar` connects `QComboBox::activated` straight to `profilePicked`. Qt's editable combo box emits `activated` itself when an edit ends with Return or Enter, and probably when focus leaves too. It does this after it settles the edit text on a listed entry that the text equals, ignoring case, or completes to. To the bar that looks exactly like a user choosing from the popup. The window then loads the profile over whatever the user has not saved. The signal cannot tell the two cases apart, so I need to know whether the box is in the middle of handling an edit end when `activated` arrives.

My plan is a small event filter object, local to this file, that watches for FocusOut and for KeyPress with Key_Return or Key_Enter. When it sees one, it sets a flag, hands the event to the watched object's own `event()`, clears the flag, and consumes the event. That way the flag covers exactly the box's own handling and nothing else. The lambda on `activated` emits `profilePicked` only while the flag is down. I install the filter on both the combo box and its `lineEdit()`, because the box forwards keys and focus changes to its field directly. Watching only one of them would miss either keypad Enter sent to the field or focus-out delivered to the box. Re-dispatching inside the filter needs the `!editEnding_` guard so a nested pass through the same filter falls through normally. Making the filter a child of `nameBox` ties its lifetime to the box.

The test should cover two kinds of typed text, a prefix that completes ("Wor") and a different-case match ("work"). Each should be ended three ways: Return on the box, keypad Enter on the line edit, and a FocusOut event. Every time, unsaved main text must stay untouched. Picking "Work" from the list afterwards must still load its content.